The window's event wait only wakes for what the display server sends and for its own timeout. Anything that reaches SDL another way can sit unseen for as long as the wait lasts: a gamepad plugged in and reported from another thread, or a SIGTERM quit request that SDL only turns into an event when it looks. A quit can therefore be ignored while the window is idle. The wait should still sleep cheaply, but such events must reach the window's loop within a bounded time, and a pending event should come out of the next wait.

Today the window's loop blocks in `ui::SdlEventWait::Wait`, and the wait is built from just the window. From the existing tests, the sleep ends when the X server sends something, or when the requested time runs out. After that, one look reads what a gamepad did during the sleep. Only the server can cut the sleep short. That is the property the first test pins down: a resize by another client ends the wait with the event.

The trouble is that SDL has event sources that never touch the server connection. A virtual joystick attached from another thread queues SDL_JOYDEVICEADDED or SDL_CONTROLLERDEVICEADDED. Nothing wakes the sleeper, so the event waits until some unrelated server traffic or the timeout. SIGTERM is worse. SDL's handler only records the request, and SDL_QUIT appears when SDL pumps. If the signal lands on the waiting thread, the interrupted sleep gives a chance to look. If it lands on another thread, nothing interrupts anything, and a long wait in an idle window can leave the quit unhonoured.

There are two halves to the fix. First, each wait should look at SDL's own queue, so an event already queued by another thread comes out on the next call. Second, the sleep itself should be capped: the wait looks at least every so often, even when the caller asked for a longer timeout. That means a wait may now return false before its time with nothing to report. The loop already tolerates that, because it simply waits again. I considered waking the sleeper from the other threads, for example with a pipe or SDL_PushEvent hooks. But the signal path is inside SDL and the joystick threads aren't ours, so a bounded polling interval is the approach that covers every source. I'll make the interval a public constant, `kLookAtLeastEvery`, and a constructor argument. The program uses the default, and tests can pass something huge to isolate one path.

That argument matters for the existing tests. The resize test and the pad-press test each claim that a particular mechanism did the work: the server wake, or the look after the sleep. With periodic looks those claims would pass for the wrong reason. So both should construct the wait with an hour-long interval, with comments saying why.

For the new tests I want a helper that loops the way the window does. It calls `Wait` with a one-second timeout, ignores empty returns and unrelated events, and gives up after a minute. The first new test uses the hour-long interval and attaches a virtual joystick from another thread after a short delay. It then expects a device-added event, which shows that a queued event is handed out even though it never woke the sleep. It should detach the joystick afterwards and report SDL_GetError if the attach failed.

The quit test is parameterised over who takes the signal. In one case the interval is an hour and `pthread_kill` aims SIGTERM at the waiting thread, so the interruption alone must lead to SDL_QUIT. In the other case the waiting thread blocks SIGTERM, and the quitter thread unblocks it and calls `kill` on the process. The signal can then only be taken by the quitter, so only the periodic look with the default interval can find it. The test must unblock SIGTERM on the main thread at the end so later tests run normally. Case names come from the parameter for readable output.